On a relay page the user can see that a value differs from the module or is unwritten, for example from a marker or from a list of differences. There is no way to jump from that value to the control that holds it. The page is long and scrolls, so finding one cell among the zone, partition and condition grids by hand is slow and easy to get wrong. Given a value's place in the relay's value order, the page should scroll to the matching duration edit or grid cell and put the focus there, with the cell framed.

The page keeps its own constants for where each grid's values begin in RelayValueAt's order. kZonePlace is 1, and the others are built by adding kEventRowCount * kTableWidth or kConditionCount by hand. Only the static_assert against kRelayValueCount ties them to the shared order. I want the start of each block to come from the shared place helpers instead, ZonePlace(zeAlarm, 1), PartitionPlace(peArm, 1) and ConditionPlace(rcPanelLink, true/false), so the page reads its starts from the same functions that define the order rather than restating it. kDurationPlace goes away, because place 0 is simply the fallback case.

The new method, ShowPlace(int place), works out the table size once. A place from 1 to twice that size falls in the zone grid or the partition grid. From the offset within the table, the column is index % kTableWidth + 1 and the row is index / kTableWidth + 1. Places after the two tables and below kRelayValueCount are condition values: the yes block comes first, then the no block, and the grid comes from ConditionGrid of index % kConditionCount + 1, with cell (1, 0) for yes and (1, 1) for no. Place 0 and anything out of range fall back to etDuration, so a bad place still lands somewhere sensible instead of failing. In every case I call ScrollArea->ensureWidgetVisible on the chosen widget and then give it the focus, which brings the focus frame onto the cell.

A test should pin down the block edges: the first and last zone place, the first partition place, the first yes and first no condition places, and place 0. The code that lists differences or unwritten values still needs to call this method, and that wiring needs checking.